Several bench programs each define their own identical do-nothing engine events class. Whenever the engine's events interface changes, every copy has to be edited by hand. The benches should share one definition so that the interface is kept up to date in a single place.

Right now this bench program has its own QuietEvents in an anonymous namespace. It implements pelmora::IEngineEvents with empty PostLog, SettingsArrived, NumbersAdded, NumbersDeleted and NumberListReset. At least two other bench programs carry the same class word for word. One of them already pulls bench::NoDevices from a shared bench header, so that header is the natural home for the class. I'd rather do this than keep the copies and rely on the compiler to flag drift, because each copy gets touched whenever the interface grows.

I'll move the class into the bench namespace in BenchEngine.h. Then I include that header here, drop the local definition and construct bench::QuietEvents instead. OneTerminal stays local because it is specific to this program. The shared header has to see the IEngineEvents declaration, which is probably already the case since NoDevices sits beside it. Nothing changes at runtime, so a clean build of every bench target is the real test. If a bench somewhere still defines its own copy, the build will not catch it.